When a load fails, the browser's Refresh cannot tell which step broke. It always reloads the namespace's resources, even when the kubeconfig could not be read or the namespaces failed to load, so the error never clears. The namespace error also does not say which context or cluster server it came from. Separately, VMs, pods and workloads listed under one context can still be acted on after the user switches to another context, which sends requests with the wrong credentials. Refresh should restart at the step that failed, and actions on items listed under another context should be refused.

Right now the resource loaders clear the error with setError(std::nullopt) and report failures with plain setError. So the service knows the error text but not which stage produced it. The mapped records from virtualMachinesFromReply, podsFromReply and workloadsFromReply carry a namespace but no context. Once the user changes context, an older record looks exactly like a current one, and an action on it goes out under the new context's credentials.

For the first problem, every error path records its step along with its text. In this file, loadVirtualMachines uses clearLoadError instead of setError(std::nullopt), and setVMLoadError reports LoadStep::resources through setLoadError. The kubeconfig and namespace paths elsewhere do the same, so reload() can branch on failedStep. I keep the step and the error paired in both helpers so they cannot drift apart. loadPods and loadWorkloads catch their own failures: pods fall back to an empty list, workloads only log. Neither sets an error, so they need no change here.

For the second problem, I could look up the context at action time, but the records themselves have to say where they came from. I am adding a small template in the anonymous namespace, fromContext. It takes the optional list a mapper returns and stamps context.name on each item, passing an absent list through untouched. Wrapping each mapper call inside the clusterList lambda means the mappers keep their signatures, and the same helper serves VMs, pods and workloads. This relies on KubeVirtVM, the pod type and KubeWorkload each having a contextName member, which still needs adding or checking in their headers. The actions (scale, delete, findVirtLauncherPod, vncWebSocketURL) then call requireContextOf. A record with an empty contextName, one not listed through the service, still passes.

Tests should cover several things. A listed VM, pod or workload carries the context name it was loaded under. An action on a record stamped with another context throws contextNotCurrent, and one with an empty context passes. After a VMI load failure, failedStep is resources, so reload awaits refresh(). After a kubeconfig failure, reload reads the kubeconfig again. After a namespace failure, it writes the selected context again. Starting a new load clears both the error and the step.